Cleanup of leftover temporary files must never treat a file whose name carries process number 0 as an owner to probe or remove. That number names no process of ours, and kill() would take it as the whole process group. The rule should sit with the name parsing and be pinned by a test.

Today `RemoveStaleTemporaryFiles` gets an owner from `TemporaryFileOwner`, casts it to `pid_t`, and then runs its own checks before `kill(pid, 0)`: it rejects `pid <= 0`, a cast that does not round-trip, and our own pid. Most of these checks repeat what the parser already does or can never fire. The parser takes at most nine digits, so the value always fits a non-negative `pid_t`. Our own pid makes `kill` succeed, so the `getpid()` check adds nothing. The only real hazard left is 0, and I want that rule in the parser itself, where its meaning is clear.

So `TemporaryFileOwner` will return false when the parsed id is 0. That also covers padded forms like "000", which `stoul` reads as 0. Its comment will explain the nine-digit bound and the zero rule. The caller then reduces to the `kill`/`ESRCH` test. Other callers of `TemporaryFileOwner`, if there are any, probably need a look. The test should add a file named for process 0 on this machine and expect it kept, alongside the live and other-machine ones.